Closing the target calibration run window should always end the survey, whichever way the operator closes it: the Cancel button, the Escape key, or the window's title-bar close button. While a target is being surveyed it gives no input to the position blend. So if any of these paths leaves the survey running, the target can stay out of the blend, samples keep arriving, and the elapsed clock keeps going behind a hidden window. The survey should stop and the target should rejoin the blend in every case, and tests should pin this down for each path.

The existing tests open the setup dialog, start a survey and exercise reset, cancel and accept through the buttons, but nothing checks the other ways out of the run window. The run dialog (`positionTargetCalibDialog_t`) owns a calibrator whose state carries `sampleCount`. It shows labels such as `sampleCountLabel` and `elapsedTimeLabel`, and it presumably drives a display timer. The surveyed target, reached through the device's `positionBlender()`, then `sourceForPort`, then `targetForName`, reports `isCalibrating()` while the survey runs. If the teardown hangs off the Cancel button's click, Escape and a title-bar close may bypass it. That probably needs a look in the dialog.

The robust fix is to stop the survey at the one point every dismissal passes through, not in the Cancel handler. Escape on a `QDialog` ends in `reject()`, and a close event on a visible dialog probably does too, so `reject()` or `done()` is the natural place. A close-event override alone would miss the button and the key. Adding a separate handler for each path would invite the next path to be forgotten. Stopping has to be idempotent in case more than one route fires. It has to hand the target back to the blender, stop feeding fixes to the calibrator, and stop the elapsed-time timer.

For the test I want one body run under each dismissal, so I'll parameterise it with a small struct holding a name and a function that dismisses the dialog, and name the instances by that string. The steps: set up a GPS source and a USBL source with target "T1" on `sensorPort`, start the survey, assert the window is visible, the target is calibrating, and one fix gives one sample. Then dismiss, and check that the window is hidden and the target is no longer calibrating. Another fix after dismissal must leave the count at 1, both in the calibrator state and in the label.

The timer is the subtle edge. After advancing the fake monotonic clock by ten seconds, I'll wait a little over half a second in real time, so a timer still running would have refreshed the elapsed label. The label must still read "0:00:00". This needs `QTest` plus the blended-position headers for the source, target and blender types. The Cancel case clicks the button box's Cancel button, the Escape case sends a key click, and the title-bar case calls `close()`.